Applying overclock settings can mislead the user and can write values nobody chose. If the item list changes between editing and applying (for example after a ratio reload), an edit that no longer matches any item is dropped, yet the apply still reports success. A value whose read failed at start-up, or an index-based item whose range was never read, can still be written to the board. The user needs to be told when an edit is lost, and unknown values must never reach the board unless the user set them. There should also be a way to write only the items the user named and learn which writes the board acknowledged.

Today `RequestApply` copies the edited arrays into the link's arrays through `StoreEdits`. It matches items by position and name and skips any that differ, without telling anyone. `RunApplyRequest` then writes every array in `ApplyOrder`, and `bOk` only reflects write failures. So the stale-edit test now expects `Apply` to return true, with the link's value left at "1" and only the 'A' frame carrying the old value sent. Nothing in the write path asks whether a value came from the board or from the user. A Vcore whose start-up read had a bad checksum still carries the ini default and gets sent as if it were real.

First, storing should report loss. I will make the per-array store return false when an edit finds no item to land on. I will not count an untouched mismatch as lost, only one the user set or changed; otherwise every harmless reload would fail an apply. `RequestApply` records the loss, and the run that follows folds it into its result and clears it. I considered refusing to store anything when one edit misses. That would throw away good edits along with the bad one, so the good ones still land and only the result fails. The stale test becomes "fails the apply and is not stored". It also checks that the next apply succeeds, so the loss flag does not stick.

Second, a value may only be written if it is known, meaning read from the board or set by the user. For an index-based item (kind "1"), the range also has to be known, because the position is computed from it. Checking `bValueRead` alone would be too strict, since the user must be able to override a failed read. So storing marks an item user-set whenever its value differs from the link's, or when the edit says so. The test breaks the Vcore read at start-up and a later refresh of the ratio array. It expects only 'B' and 'R' to go out, and 'R' with a position that rests on the range read along with its value. Once Vcore is flagged user-set, "AR" goes out.

Third, I want an apply entry point with a scope, the changed items as today or only the user-set ones. It returns each write with whether the board acknowledged it. In the user-set scope, an item named but unchanged still goes. A write that gets no reply does not stop the later ones. That write stays user-set so it can be resent, while acknowledged ones drop the flag. The test puts a no-reply fault on 'B' and expects "BC", two write records (unacknowledged, then acknowledged), an overall failure, and the flags as described.

While here, I'll merge the two existing frame and read-back tests. They build nearly the same board, and one connection can pin both the frame bytes and the board's clamping. The word item now gets 1500 with a max of 1000, so its frame is 0xDC 0x05 with checksum 0xCC. The read-back after a refresh gives 12, 44 and 1000. Every wait in that run should be 100.

Edge cases to keep in mind: the `PrevValue` of the clamped word stays "100" after apply. An edit lost during a run fails the next run rather than the current one. The refresh tests elsewhere also check the value-read and range-read flags now, which the writability check depends on.